When the retro twirl effect tiles a picture with the "repeat" outside mode, the tiling is not quite periodic. The copies to the right of and below the central picture line up correctly, but every copy to its left or above it begins with one column or row taken from the picture's opposite edge. This leaves a visible seam that repeats across the output. Tiled output should repeat with exactly the copy's width (width × size) in both directions, on both sides of the centre, and at any quarter-turn orientation. Mirror mode should keep reflecting onto the far edge as it does now.

In `AxisFold::fold`, the repeat case returns `inside(c >= length_ ? modulo(c) : length_ + modulo(c))`. For a coordinate below zero that is an exact whole multiple of L, `modulo(c)` gives zero (-0), so the sum is L. `inside` then pulls a result equal to L back to L - 0.0001, which is the last pixel. So each seam at -L, -2L and so on samples the far edge, while the seams at L, 2L and so on fold to 0, the first pixel. That mismatch is the column or row of the opposite edge that appears in every copy left of or above the image.

I will fix this in the fold itself, not in the plugin's sampling. When `modulo(c)` is zero on the negative side, the repeat case returns 0, and the L + m form stays for every other negative coordinate. That places the result as +0, which matches what `fold` already produces for c ≥ L. The mirror must not change: there -L correctly reflects onto the far edge, so it keeps L + m. `fold_lanes` currently sends -L itself to the scalar path with `c > -length_`. Since fmod at -L is just a plain difference giving -0, I can widen the bound to `c >= -length_`. The lane repeat and mirror branches then have to give bit-for-bit what `fold` gives at -L, +0 for repeat and the far edge for mirror, and I still need to check those branches closely. The header comment table and the lane-range note need updating as well. Existing expectations for repeat at -100 (in the fold tests and the glassphere coordinate cases) change from the far edge to 0.

In the tests I want to pin down several things. Every ±kL folds to +0 under repeat, with no sign bit, for both parities. Under quotient parity, mirror gives 0 for even k and the far edge for odd k. The lanes mark exactly k = ±1 as near and match `fold` there. End to end, the plugin's output should be periodic with period w·size, horizontally and vertically. That should hold for sizes like 1/3 and 0.2, where the period is not a power of two, at orientations 0, 90, 180 and 360.